Rearranging or removing chapters in the chapter editor writes the album's images straight into the model's per-chapter storage, behind the undo history's back. After the rearrangement is committed, undo steps recorded earlier still refer to chapter indices and image positions that no longer hold the same images, so undoing can act on the wrong chapter's images. The chapter editor should keep working on the album's images in their new one-record-per-image form. A committed rearrangement should replace the album's images as a whole, in a way the undo history is told about, so stale steps are dropped.

Today ChapterWork::FillAlbum copies each of the MaxDataFiles entries of model.Chapters into WorkChapters with CopyChapterData. RemoveChapter and LoadMainDataFile empty slots with ClearChapterData. Commit first clears every model.Chapters entry, then copies WorkChapters[s] into model.Chapters[i] for each chapter in its new position. The model is moving away from five parallel string lists to an ImageList of ImageRecord per chapter. Its storage becomes private and is reachable only through Images(k), AllImages() and the ImageEdits friend, so none of those helpers or that direct field access survive.

The real need is not only the type. Commit changes what every chapter index means, and the undo stack holds steps keyed by chapter and position. Whole replacement through ImageEdits::SetAlbum invokes the model's listener, which AlbumUndo now sets to clear itself. So I will build a local AlbumImages in Commit, place WorkChapters[s] at index i in the same loop that moves thumbnails and read state, and hand it over with one SetAlbum call. I could instead call SetChapter per chapter, since it exists. But it also fires the listener on every call and would leave the model half-rearranged between calls. One whole replacement is the honest description of what happened. Chapters the loop does not fill stay default-constructed, hence empty, which matches the old clear-everything-first behaviour.

Ordering matters. The loop that follows, which the comment describes as running "with every chapter in place", records what the main data file holds. DataFileState reads the model's images, so SetAlbum must run before that loop, not after. On the working side, FillAlbum can take all slots at once with model.AllImages(). Emptying a slot becomes a plain clear() on the ImageList. WorkChapters' declaration in the header has to become AlbumImages, and any other readers of WorkChapters still need a look for the old Files/Titles field names.

A test should fill a ChapterWork from a model with distinct images per chapter, reorder and remove chapters, and commit. It should then check three things: each chapter's images arrived at its new index, slots past the last chapter are empty, and the undo stack was cleared by the commit. It should also check that the main data file's saved-state bookkeeping after commit reflects the rearranged images.